The fill check wrongly rejects a short free drag when the footprint has no width along one of its axes, for example a drag that lays the footprint along a line. The check should still judge the axes the band actually spans, and it should stop reporting such flat drags as the module's fault.

In madeFillsDraggedBox I loop over the three axes of the work plane's frame and compare the made object's extent (mine.lo, mine.hi) with the drawn box (drawn.lo, drawn.hi), within tol[k]. The object may not reach past the box, and it must span at least kLeastFill of the box's width. If the drawn footprint is degenerate along some axis, hi minus lo is about zero. The shape's frame, however, gives a zero extent a small size of 0.001 world units (ScaleMatrixFromSize), so the shape becomes a sliver about the line. That sliver can reach past a box of zero width by more than tol, and the check then names the object as overshooting.

The fix is to skip an axis whose drawn width is at most tol[k], but only for the footprint axes, never for `up`. The height axis is the band's own extent and must still be judged. Removing the sliver size elsewhere, or widening tol globally, would weaken every comparison, so I prefer the narrow skip. The doc comment above the function gets a sentence describing this. A test should pin down two cases: a line-shaped footprint now passes, and a degenerate height still gets checked.